When several mosaic files cannot be written to the project folder, the "Mosaic files" message gives the right count but names only the first file. That makes the others look as if they were written. The message should name every file that failed, with its reason.

Today saveMosaicsToProject collects its failures and shows one box, "%1 mosaic file(s) could not be written: %2". It fills %1 with failures.size() and %2 with failures.front() only. With two or more refusals the count is right but only one name appears, so a user reading the box would assume the rest went through. The fix is to put failures.join('\n') into %2, so each failure gets its own line. I pass both arguments in a single multi-arg call with QString::number for the count. Chained .arg calls would rescan the text after each substitution, but here the failure text goes in last, so a file name or error text containing "%2" or similar would not be altered.

The existing test already covers a single refused reference under a file-size limit. I'll extend it. I add one deformed speckle image to w.deformedImages, clear the boxes, and save again with rewriteExisting true under a 4096-byte limit. Then I check that the joined boxes contain both "mosaic_reference.tiff: " and "mosaic_deformed_001.tiff: ".